In the 收费标准 window, the card of edit boxes below the grid (major, name and the four amounts) does not always show the row the grid is on. After 查询 is run again, another grade is chosen and queried, 根据标准修改收费表 pushes a grade into the ledger, a heading sorts the grid, 成批修改 changes 学费, or 生成 is followed by 查询, the card can still hold the row that was clicked before. If the operator then presses 修改 and 保存 without typing anything, those old values are saved over the current row's standard. The card should always show the grid's current row, so that an untouched save changes nothing.

Today the Tsfbz constructor connects the grid's RowChanged signal to FillStandardCard, and that is the only thing that fills the card. RowChanged probably fires only when the grid's current row moves in the view, for example on the operator's click. When the data set behind DBGridEh1 is reopened, re-read, sorted or moved by code, the card is probably never told. Button2Click, Button4Click and the title-click handler all make the grid read its rows again, so after any of them the card can still hold the M2 row while ADOQuery1 is on another row. ToolButton3 then writes the card into whatever row the data set is on, and one standard silently takes another's amounts.

I could call FillStandardCard at the end of every handler that reads the grid again, but that is fragile. Each new path would need to remember it, and sorting and 成批修改 go through the grid itself. The grid now has a RowShown signal that is raised on every move of its row: a click, Open, Requery, a heading sort, Locate, First, a deleted row, and -1 when the set opens empty. The edit bar can take the grid and a fill function through SetRows, so the card follows the row while browsing and keeps typed text while modifying. So I remove the RowChanged connection from the constructor and probably hand DBGridEh1 and FillStandardCard to the window's edit bar instead. I still need to check how Tsfbz builds its bar and that FillStandardCard copes with an empty data set, by clearing the card rather than reading a missing row. The 收费查询 window has the same fault with its remark box and arrears, and moves to RowShown the same way, clearing Edit5 and closing ADOQuery12 when there is no student.

The edge cases are a query that returns no rows and a move that happens while 修改 is on. In the first, a stale card must not survive. In the second, what the operator typed must not be overwritten. 生成 for one grade followed by 查询 of another is the case where the grid's contents change completely under the same row position.

The test seeds two majors in each of 2013 and 2014 with distinct amounts, plus one ledger row, then runs 查询 for 2013 大学专科. Each data row clicks M2 and then performs one of the moves: 查询 again, another grade then 查询, a push to 2013 (which must raise exactly one box), a sort on the 专业号 heading, a confirmed 成批修改 on 学费标准 (the question 您真的要成批修改吗？ being the only box), and 生成 for 2015 followed by 查询 for 2013. Afterwards, Edit1 through Edit6 must equal the grid's displayed cells for ADOQuery1's current row. The test then presses 修改 and 保存 and expects only 保存成功。 and an unchanged standards table. That last check is the one that really guards the data.